The demo-server walkthrough on the X server drives the program without its idle processing, so command states and the tool and status bars are never updated the way the program's own loop updates them. Both bars stay hidden, and every wait allows fifteen seconds, so a click answered slowly still passes. The walkthrough should run idle processing as the real loop does and show both bars from the View menu. Each click should be answered on screen within a second. It should play five moves and use Big Screen (F11) both ways. The saved record should be checked for all ten moves.

Today the fixture shows the frame, starts a 20 ms drive timer and leaves it there. Nothing calls the application's OnIdle, so command states and the bars never get their idle turn. Every WaitFor pumps for up to 15000 ms. The test logs in, enters a waiting room, joins a room, clicks three moves, saves through the file dialog and opens the record again, expecting six moves. That path runs in a state the real program never runs in. The bars stay hidden, idle processing is skipped, and any slowness up to fifteen seconds goes unnoticed. That is probably where trouble with the bars shown, such as a busy or unresponsive program, would hide.

My plan is to install an idle hook through platform::SetIdleHook in SetUp that forwards the count to m_app->OnIdle, and to clear it in TearDown before g_test is reset, so nothing calls into a dead app. I could instead call OnIdle from the drive timer. That would run on a fixed tick, though, not when the queue empties, and it would not be the loop's own idle turn.

For responsiveness I'll give WaitFor a timeout parameter that defaults to the present 15000 ms and add an Answered wrapper with 1000 ms. Login and the first waiting-room notice keep the long wait because they involve the server script. Room selection, joining, each move and the F11 toggles should all be answered within a second. Entering the first waiting room also becomes Answered.

To show the bars I'll choose View > Tool Bar with the mouse. First I end the frame's wait capture, then queue OrvantaCommand::kToolBar with ThenChoose and click menu title 3 inside Drive. The condition requires the tool bar and the status bar to be visible and no popup menu to remain. A menu still open would mean the choice was never taken. Then a picture of the bars is written.

For Big Screen, the frame's own GetWindowRect reports what the program believes, not where the X server places the window. So I'll add NativeFrameRect. It syncs, opens a separate observer display, takes the origin from testsupport::NativeWindowOrigin and the size from XGetWindowAttributes on the native window, then closes the observer. After F11 the native rect must equal the screen rect, the style must have no WS_CAPTION or WS_THICKFRAME, GetMenu must be null, and the client size must match the screen. A failure message prints the native rect so a wrong placement is readable. Pressing F11 again must bring the native rect back to what it was before, GetWindowRect back to the placed rect, and the menu bar back. The edge case here is a restore that fixes the frame's idea of its rect but not the server's window, and only comparing both catches it.

Two more moves, at 3,3 and 15,15, give B[dd] and B[pp]. That makes ten record moves, ten played entries in the saved file with W[jj] as demo's last answer, and ten moves in the review. The demo script probably has to answer those extra moves, which I still need to check. The test name changes to describe the longer walkthrough, and the header comment says idle processing runs and clicks are answered within a second.